The lock-free packet queue between the capture audio thread and the writer loop is written inline in the capture state and its callers. The callback and the writer each manage free-running indices, the modulo slot lookup, memory ordering, sequence numbers and the dropped-block flag by hand, and a test reaches into both indices to measure the queue depth. This makes the handoff hard to reason about and impossible to test alone. I want the queue to be a self-contained piece with the same behaviour, so the capture code only pushes, peeks and pops.

Today Capture holds the packet array, the writeIndex and readIndex atomics on separate cache lines, and the audio-thread-only sequence counter and dropped flag. In callback, the audio thread loads its own index relaxed and the reader's with acquire. If the ring is full it sets dropped and returns. Otherwise it fills the slot's header, copies scratch into it and publishes with a release store. writerLoop mirrors this: an empty ring means it sleeps, otherwise it writes the header and samples and then advances readIndex. The ordering and wrap logic is correct but scattered across two functions and a test.

I will move all of it into a ring type in the stream packet_ring header. push takes the frame count, the host time and a pointer to the sample data with a sample count, not bytes. It fills in sequence, the dropped mark and the copy. front returns null when the ring is empty, and pop advances the reader. queued reports the depth. I am keeping the ring generic over the sample count and not giving it the channel count, so it need not know about the unit. The full-ring case must keep its meaning: the block is lost and the next queued packet carries dropped=1. The sequence number still advances only on a successful push. The index subtraction must keep working across 2^32 wrap. RING_PACKETS moves with the ring because the test still compares against it. Since cstring is no longer used in capture, that include goes.

Tests should check that the ring fills to the RING_PACKETS limit and loses the next push. After that drop, the following packet is flagged and its sequence has no gap. The flag clears afterwards, and queued stays correct across index wraparound.